Wide lines need more test coverage when they start inside the picture and run out to a point very far away, up to a hundred million pixels off. With a reach that large, the existing cases almost never put either endpoint inside the picture. So the path where the rasterizer skips ahead over rows after the line enters is barely tested. A wide line must cover exactly the pixels within half its width, whatever the endpoints, and this arrangement should be checked on every run.

Today the wide-line test draws every endpoint with `coordinate`, uniform over the picture widened by `reach` on each side. For "from_far_away" that is about a hundred million pixels, so both ends nearly always land far outside. The lines that do cross the picture then mostly enter and leave it. A line that begins on a pixel and heads off to a huge distance is the case where the rasterizer jumps `y` forward to `milieuA` and moves `bDot` and `bCross` by `n` rows. There it rebuilds the `dotLo`/`dotHi` bounds with a fresh `borner` call. I want the two bound objects to move forward by `n` rows with a single division, continuing their own quotient and remainder. Rebuilding them from other arguments risks not matching what row-by-row stepping would give. The remainders stay well below 2^63 because the divisor and the per-step remainder are below 2^32 after clamping, and `n` counts picture rows. `n` must be non-negative.

For the test, I add a `firstEndInside` flag to `WideLineCase`, defaulting to false so the three existing cases behave exactly as before. When it is set, the first endpoint is drawn uniformly inside the picture, while the second still uses `coordinate` at the given reach. The vertical and horizontal overrides still copy from the first endpoint, so those lines start inside too. A new "from_inside_to_far_away" case with reach 100000000 should pin down exact coverage when one end is inside and the other is enormously far.